Whenever rows are added, removed, edited or re-sorted in the cached row tree, its column header is repainted too, even though nothing about the columns has changed. On every poll that means a second repaint pass after the list's own. The header should stay unpainted when only rows change. It should still repaint for changes of its own, such as a new sort indicator, a resized section, an added column or a new width. Throughout, the cached tree must keep looking exactly like a plain QTreeWidget.

The existing comparison test runs a `Pair` of a cached tree and a plain tree through a series of changes. It checks `lookAlike()` after each step: a hidden column, disabling the list, widening it. As far as I can tell, the extra header paint comes from the tree re-laying out its rows whenever rows come, go or move. Each time, it tells its header to lay itself out again and hands it its geometry again. The header only shows columns, so while their count and the widget's size hold, that work is wasted and ends in a repaint.

I plan to install a header subclass on the cached tree. Its `doItemsLayout` does nothing while the section count matches the model's column count. Its `updateGeometries` does nothing unless the size or the count has changed since the last layout. I prefer this to switching updates off around row changes: that would have to be done at every call site, and it would also hide genuine header changes. Replacing the header means copying the settings of the header the tree builds for itself: movable sections, a stretching last section, left and vertically centred alignment, and the existing clickable state. Otherwise the two lists would drift apart.

The risk is that the header misses a real change. A stretched last section has to follow the width. An added column has to get a section. A column shown again and a section dragged narrower have to lay out again. So I am extending the step list with several steps, each checked with `lookAlike()`. One re-enables the list, adds a row and deletes one. Another sets the column count to four with new labels. A third shows column 1 again and resizes section 2 to 30. The last narrows the list to 240 by 180.

The new test shows the cached list and puts a paint-counting event filter on the header's viewport. It then runs three rounds of an add, a delete, a text edit, and sorting column 1 twice in an order that flips between rounds. It processes events twice after each round so that deferred layouts get flushed. Only the sort indicator's change should repaint, so I expect exactly 3 paints. After that, resizing section 0 to 80 must raise the count above 3, and the two lists must still look alike.